The program has no place to keep data it can rebuild, such as the positions of saved hits. Today the only per-user folder is the settings folder. I want a per-user cache folder that follows the usual XDG cache convention, so that rebuildable data stays out of the settings folder and can be deleted safely.

Right now UserConfigFolder reads XDG_CONFIG_HOME and uses it only if it begins with '/'. If it does not, it joins HOME, or "/tmp" when HOME is unset or empty, with ".config" and then "lexmora". A cache folder needs exactly the same logic with XDG_CACHE_HOME and ".cache". I don't want to copy that code, so I will pull it into a file-local helper that takes the variable name and the fallback subfolder. UserConfigFolder and the new UserCacheFolder then each become a single call. This keeps the rules the same for both: a relative or empty variable is ignored, and a missing HOME falls back to /tmp. Because the helper lives in an anonymous namespace, it does not become part of the public interface.

The header needs a declaration for the new function and a comment saying what belongs in the cache. Tests must not write into the real user cache. They need a fixture that points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards, or unsets it if there was none. The tests should check that an absolute XDG_CACHE_HOME maps to that folder plus "lexmora", and that a relative value falls back to HOME/.cache/lexmora.